The test and timing code still refers to headers by bare names such as capture_cycle.h, port_map.h and pty_pair.h. It also uses the old namespaces: testing_support for the test helpers and lodrix for the capture cycle types. The sources now live in a layered tree. Capture code sits under capture/, serial code under platform/serial/, test helpers under tests/support/, and the app under apps/lodrix/. The capture types and the test helpers have also moved to namespaces that match their layers. This timing harness and its sibling tests need to build against that layout again, and their behaviour must stay the same.

This program is a timing harness. It opens a pseudo-terminal pair and links its slave end as com1 in a temporary ports directory. It builds a SystemSerialPort over a PortMap and drives a CaptureCycle with a CoreDecoderFactory, while a ScriptedMeter answers from another thread. It then prints rows of added delay through printTimingHeader and printTimingRow. All of it depends on flat include names and on two namespaces: testing_support for the helpers (PtyPair, ScriptedMeter, CoreDecoderFactory and the timing printers) and lodrix for CaptureCycle and CaptureState. Once the headers move into directories and the namespaces are renamed, those names no longer resolve, so the file stops compiling.

The fix is to spell every project include from the source root and to qualify each symbol with its new namespace. The headers become capture/capture_cycle.h, platform/serial/port_map.h, platform/serial/system_serial_port.h, and tests/support/ for the four helper headers. The helpers move to support:: and the capture types to capture::. protocol/meter_protocol.h already follows this style, which confirms the convention. The serial namespace keeps its name here, so SystemSerialPort and PortMap stay serial::. I could keep the old names alive with extra include directories or namespace aliases, but that would hide the layering the reorganisation is meant to show, so I qualify explicitly. The lambda on stateChanged needs care: both its parameter type and the enum value it compares against move to capture::, otherwise the connect won't match the signal's signature.

The same edit has to go through the sibling files. These are the resync test, the flood test, the protocol-level timing harness and the CaptureCycle unit test. The flood test also reaches runProcess, residentKiB and TempDir through support::, includes frm_lodrix.h from apps/lodrix/, and keeps FrmLodrix in the lodrix namespace. The build files probably need their include roots set to the source tree, and that still needs a look. Nothing else in this file should change. The repeat count, the ports directory naming, the symlink and the report output all stay the same.

This is purely a rename, so the main check is that everything compiles and links. Beyond that, the existing tests should pass unchanged, and the two timing programs should print the same table format as before. A wrong namespace would show up as a compile error. A wrong include root would also fail the build, unless a stale header with the same name still exists somewhere, so that case is worth a check.